The public C API can read raw files but gives no way to load an image (BMP, JPEG, PNG, TGA, DDS or the library's raw BGRA format) into main memory and read its pixels without a graphics device. Callers who need pixel data for collision maps or level layouts must write their own decoders. It also lacks a shared set of 3D vector and 4×4 matrix helpers, so every program re-derives projection and view matrices with its own conventions. I want image loading with per-pixel reads and a documented, thread-safe math toolkit exposed through the public header.

Today the header stops at the file-handle functions such as CloseFileHandle. In the start-up and shutdown code, soft images are only comment placeholders: "Soft images are released here" marks where the release would go, and the base-image layer and soft-image kind are described as opening "here" with nothing actually called. The request fails because nothing exists to do the work. There is no public entry point for decoding an image into memory and no public vector or matrix type. The decoders are arriving in their own unit: PNG goes through libpng and JPEG through libjpeg over a stream reader. This header is where they become reachable.

For images I follow the pattern the file API already uses. LoadSoftImageFile returns an int handle or -1 and leaves nothing behind on failure. ReadSoftImagePixel and FreeSoftImage return 0 or -1 for a bad handle. All three are main thread only, like the rest of the handle machinery. The pixel read takes four output pointers, and each may be null so a caller can ask for just one channel. Channel semantics are the subtle part and need to be written down exactly. A palette image, and the 8-bit grey of JPEG and PNG, reports its palette entry, with alpha taken from the entry's reserved byte (0 for BMP and PNG palettes). A format without alpha whose red, green and blue are 8 bits wide leaves *a untouched. Other alpha-less formats store 0. A position outside the image gives -1.

For math I pin the conventions in one block comment rather than scattering them. Vectors are row vectors, translation sits in row 3, and in A × B, A applies first. The space is left-handed with projected depth 0..1. The projection aspect is height over width; a negative value takes the screen's aspect, or 0.75 when there is none. I offer two styles. Pointer functions (MatMultiply, VecTransform and the rest) return a status and allow out to equal an input. Value-returning Get* helpers are convenient in expressions. Because these are pure, they are callable from any thread, unlike the image calls.

The edge cases are where each function's contract matters, so I state them per function. MatPerspectiveFov returns -1 with out untouched when fov is 0 or near and far (nearly) coincide. MatOrtho returns -1 when near equals far. MatInverse refuses a |determinant| below 1e-7. VecNormalize has no guard, so a zero vector gives non-finite components. GetNormalized returns (-1, -1, -1) below a squared length of 1e-7, and GetLength returns 0 there. A null out in MatMultiply writes nothing. VecTransform does no division by w'; VecTransform4 exposes all four components for callers who need it.

Beyond the header, the core start-up has to call InitBaseImages and InitSoftImages after StartWindow and before InitGraphicsSystem. Shutdown calls FreeAllSoftImages early, then EndBaseImages and EndSoftImages after EndGraphicsSystem, replacing the placeholder comments. The decoder has its own limits that the header should not contradict: a 2-component JPEG output is refused and CMYK becomes RGB. The PNG allocator caps a block at 16 MB, or the file size plus one when the file is larger, so a damaged chunk length cannot force a huge allocation.

Tests should load one small file per format and check known pixels, covering the alpha-untouched versus alpha-zero rules and palette alpha. They should check that out-of-range coordinates and freed handles return -1, and that a corrupt PNG fails without a leaked handle. On the math side they should cover the rotation formula for GetRotationYMatrix, that A × B applies A first, that inverse times original gives identity, the singular and degenerate-projection refusals leaving out untouched, and the GetNormalized and GetLength thresholds.